Asking a database for its current schema version currently creates the version table as a side effect. Merely checking the version should leave the database untouched. A database that has never been upgraded should simply report version 0, so read-only inspection causes no schema writes.

Right now CurrentVersion runs kVersionTable through ExecuteNative before calling ReadVersion. That statement probably creates the version table if it is missing, so a plain query writes to the schema. That is wrong for callers that only want to inspect a database, for example to decide whether an upgrade is needed. I'll check whether the table exists first and return 0 when it doesn't. The existence check depends on the engine. On SQLite I look in sqlite_master for a table named TALVO_SCHEMA_VERSION. On the other engine I look in pg_tables for talvo_schema_version in current_schema(), because Postgres folds unquoted names to lowercase. I close the recordset before calling ReadVersion.

Upgrade probably still needs the table created, so I have to confirm that it runs kVersionTable itself rather than relying on CurrentVersion to do it. Tests should cover three things. A fresh database reports 0 and no version table appears afterwards. After an upgrade, the stored version is reported. Both of these should hold on each engine.